The batch runner keeps a job's video bit rates as raw text. It rebuilds each run's naming, bit-rate value and encoder command line inline, which spreads run planning across the runner. The bit rates should be whole numbers in kbps. Each run's plan should come from one shared place so the runner only steps through runs.

Today BatchState holds a bitrateIndex and a videoBitrateValue string. The profile's bitrates are strings too. For audio-only, quality-based and uncompressed modes they hold one empty entry. The runner decides "further run" with its own bounds check plus IsVideoInputForRuns. buildRun calls NameRun, then assembles an EncoderRunInput and builds the command line itself. Bits per second are made by appending "000" to the kbps text. The fix types bit rates as VideoKbps in the profile and adds a planner header that owns RunCount and PlanRun. BatchState then includes that header and keeps a runIndex and an optional VideoKbps, empty when the run takes none. I prefer this to keeping NameRun and only retyping its fields, because the runner's inline count check would still duplicate the planner's rule.

In this struct, bitrateIndex becomes runIndex with the same −1 start value. videoBitrateValue becomes std::optional<VideoKbps> videoBitrate. Every reader of the old string probably needs a look. beginBatch, prepareNextJob, takeJob and buildRun switch to the new names. Edge cases for tests: a single listed rate still runs once with no suffix. An audio input gets one run and, under PlanRun, no bit rate even when rates are listed. A profile with no rates yields no bit rate. The largest rate must convert to bits per second without wrapping.